The -s frame size option accepts sides up to 99999 pixels, for example 65536x240, even though a GIF's screen and frame sides cannot exceed 65535. Such a size should be refused at the command line, with a clear message, before any conversion starts.

Right now ParseFrameSize relies on IsDecimal, which only checks that each side is one to five digits, and on the zero check. The comment on IsDecimal suggests five digits stop at 65535, but they really allow up to 99999. So a width or height between 65536 and 99999 gets through and only fails later, or overflows the 16-bit fields the GIF writer fills. I could tighten IsDecimal itself, but it only answers "is this a short number" and gives the generic "not WIDTHxHEIGHT" message. A separate range check after the format check is better. It can say that the size is too large, which is more helpful than saying the syntax is wrong.

I'll name the limit once as MaxGIFSide = 65535 and correct the IsDecimal comment so it no longer claims five digits match the GIF limit. The error message spells out 65535 pixels a side. Exactly 65535 must still pass, since the check is strictly greater than. The CLI test table should pin 65536x240 to exit code 2 with the "is larger than a GIF can be" message.